When output goes to a file, writing it happens on the same thread that reads and translates the input. Formatting records and pushing bytes through stdio to disk adds to the running time instead of overlapping with it. The output file should be written in the background wherever a thread can be started, with a fallback to plain writes when it cannot. Error reporting, durability on close, and the file's mode must stay exactly as they are today.

Today open_output creates the temporary file, sets its mode with fchmod, and hands the descriptor to fdopen. close_output flushes the stream and fsyncs fileno(stream) unless the output is direct. It then fcloses the stream and keeps the first error it meets. That means every write syscall runs on the caller's thread. The input side already overlaps its reads with work through a threaded ring, and the output side should do the same. So right after fchmod I try open_write_behind(output.behind, fd, true). If it returns a stream, I keep the raw descriptor in a new Output::fd and return. If it returns nullptr, the existing fdopen path runs unchanged, so a failure to start a thread costs nothing.

Closing needs its own branch keyed on output.fd >= 0, checked before the output.path branch. After fflush, finish_write_behind must drain the thread and report its first write error. Only then can fsync on the real descriptor mean anything; EINVAL is still tolerated there as before. The stream is fclosed and the descriptor closed separately. This probably means the write-behind stream does not own fd, but that still needs a look in write_behind.h. Errors keep the same precedence, with run.output_error first. The signal-handler cleanup of the temporary file should need no change. A test should check that output written behind is byte-identical to output from the fallback, and that a write error such as a full disk still reaches the exit status.